The test driver can find windows, read panes, press toolbar buttons and watch captions, but it has no way to measure how long a program takes to show its main window. We are starting to defer pane controls so the window appears sooner, and we need a number to back that up. The driver should be able to start a program with arguments and report how many milliseconds pass until a visible top-level window with a given caption exists. It should leave the program running so the other driver commands can be used on it.

Today the driver's wmain sends each command to a helper such as Watch, which polls for a caption. Every command works on a window that already exists, so nothing times startup. The other work defers a pane's controls until its first paint or the first idle timer, and that only pays off if window-to-screen time goes down. The driver is the natural place to measure it, because the stopwatch then sits outside the program being measured.

I'll add a launch command that takes CAPTION, EXE and optional ARGS. It builds a command line with the exe in quotes, then starts a QueryPerformanceCounter stopwatch just before CreateProcessW, so process creation counts toward the time. After that it polls FindWindowW every millisecond. It only stops once the window also passes IsWindowVisible, because a window created hidden and shown later should not end the timing early. It prints the elapsed milliseconds with one decimal place and returns 0. It returns 1 if CreateProcessW fails or 30000 ms pass without a visible window. I won't use WaitForInputIdle, because it measures when the message loop first becomes idle, not when the window can be seen. I'll close the thread and process handles without waiting, so the program keeps running for the other commands. One gap remains: on the timeout path the handles are not closed, and that should be tidied up.

The arguments after the exe are joined with spaces and not quoted, so an argument that contains spaces will split. That is acceptable for now, but worth noting. The usage text needs the new form, and the dispatch needs argc >= 4 so an exe is always present. A check should confirm that a known caption prints a positive number and exits 0, that a caption which never appears fails after the timeout, and that a missing exe returns 1.